The Effects menus keep their own hand-written copy of the effect names and commands, separate from the table that defines the effects. Adding, renaming or reordering an effect means editing both places, and scramble and unscramble are bolted on by hand with different capitalisation in the menu bar and the pop-up menu. Both menus should list the blur followed by the effects table in its own order, with unchanged captions: lower-case scramble entries in the menu bar, capitalised ones in the pop-up. The main window should also stop repeating its 800×450 size and stop wiring each view callback separately.

Today the main window builds both Effects menus from a local `effectItems` array of `MenuEntry` pairs. It starts with Gaussian Blur, lists thirteen effects from Edge detect to X-factor, and then adds scramble and unscramble by hand. The menu bar uses "scramble"/"unscramble" and the pop-up uses "Scramble"/"Unscramble". The effects table already holds the same fifteen effects in the same order with the same captions, now keyed by the shared `command...` ids. The array is therefore a second copy that can drift from the table. Its only real difference is the capital letter on the scramble entries in the pop-up.

I'll remove the array and write one helper, `effectItems(bool capitalised)`. It adds `commandGaussianBlur` with `gaussianBlurCaption` from the blur header, then one item per entry in `effectRecipes()`. I considered keeping `addItems` with a table built at start-up, or storing two captions per recipe. Both still leave a second source of truth. Upper-casing the first character only in the pop-up reproduces the current menus exactly. The other captions already start with a capital ("Edge detect", "X-factor"), so the only visible change is on the two scramble entries, which is the pop-up's existing behaviour. `rotateItems` still uses `addItems`, so that helper stays. The edge cases are an empty caption, which I guard against, and `toupper` on a plain `char`, so I cast through `unsigned char` first. The caption is now a `std::string`, so I need to check that `menuItem` accepts one or pass `c_str()`.

The same file sets `undoHooks` and `selectorHooks` field by field from two local functions, `setUndoButtons` and `redrawKeepingSelection`. The view file is gaining a `ViewServices` implementation that covers refreshing the view, fitting the window, refreshing analysis and the palette, and setting the undo buttons. `registerProgram` in the loop already calls `setServices(&viewServices())`. I'll make the same call in `openMainWindow` and delete the local hooks. That object's `setUndoButtons` has to keep what the local one does now: disable the toolbar Undo and Redo buttons and give focus back to the canvas so arrow keys and space still reach the shortcuts. The redraw-keeping-selection path (update the selection field, then refresh the shown canvas image or fall back to `viewImage`) also needs a home among the services, probably. I'll check both before removing the originals. Once they're gone, `canvas/selector.h`, `app/loop.h` and `app/startup.h` drop out. `core/commands.h`, `core/registry.h` and `app/preferences.h` come in, the last for `readPreferences` and probably the size constants.

The literal 800 and 450 appear in the minimum view size, the centring, the window size, the minimum window size and the canvas control. I'll replace them all with `initialViewWidth` and `initialViewHeight` so they can't disagree. Those constants must keep today's values or the start-up layout shifts.

The status bar fields change with the view code. That code now writes the file text to `fileStatusField` and the selection text to `selectionStatusField` instead of bare 0 and 1. Here I add `statusFieldFitText` then `statusFieldRemaining` in place of `statusFieldRemaining` then `selectionFieldWidth`. I need to check that these widths line up with the field indices so the file path and the selection text each land in a field wide enough for them.

Tests should check the Effects menu order: blur first, then the recipes in table order, sixteen items in all. The menu bar should keep "scramble" and "unscramble" in lower case, and the pop-up should show "Scramble" and "Unscramble" with every other caption identical. Each item should dispatch its recipe's command id. A further test should confirm that undo and redo still enable and disable the toolbar buttons and put focus back on the canvas through the services object.